The editor window test for over-long names only checks the texture tab. It renames a texture to a name that fills the whole archive name slot, expects the "Name zu lang!" message and an unchanged Textures.dat, then checks that a name one byte shorter is accepted. The scenery object tab has the same rename refusal, but no test covers it, so a regression there would go unnoticed. I want the same check for renaming a scenery object in Objects.dat. Both tabs should refuse a name that does not fit, leave their archive untouched, and accept the longest name that fits.

The current test `NamesLongerThanTheirSlotAreRefusedWithAMessage` imports a bitmap through Button21 and selects the first row of ListBox1. It sets Edit4 to kArchiveNameSize 'n' characters plus ".bmp", clicks Button25, and checks three things: the message list is exactly "Name zu lang!", Textures.dat is byte-for-byte unchanged, and a name of kArchiveNameSize - 1 characters is then accepted and shows up in ListBox1. The object tab's rename path (ListBox3, Edit6, Button29) has the same limit, but nothing exercises it.

I could copy the whole block for the object tab, but the assertions are identical. A small table of cases is easier to read and keeps both tabs in step: list name, field, rename button, archive path, and a suffix. The suffix matters because the texture rename cuts its field at ".bmp". The object rename probably does no such cut, so its over-long case uses no suffix. SCOPED_TRACE with the list name shows which tab a failure belongs to.

The object tab needs an entry to rename. I would build Objects.dat directly with writeArchiveEntry, using objectKindScenery, the name "baum" and a tiny three-byte payload. Then I call rescanObjectArchive and pick the scenery kind in RadioGroup4, so that ListBox3 lists that entry at row 0. That kind index has to match what the radio group expects, which still needs a check. I assert that the entry is written, so a broken setup fails clearly instead of showing up later as a confusing rename failure.

For each tab the test should pin down four things. The refusal shows exactly one message. The archive bytes do not change. The boundary of kArchiveNameSize - 1 is accepted. After that rename, the list contains only the new name, which also shows that the original entry was replaced, not duplicated. Since I clear `messages` before each refusal, the second case does not see leftovers from the first.